The test that fetches playlists from Python's built-in HTTP server skips itself whenever the server will not start. That silently hides real failures: a broken start looks the same as a machine that simply has no python3. The test should skip only when python3 is truly missing, and fail loudly if the server cannot be brought up. It should also stop choosing a random port that may already be taken, so runs on busy machines stay reliable.

Right now PythonHttpServer::start returns false either when python3 is not found or when none of its five attempts brings the server up. Each attempt picks a port as 20000 plus a random value below 12000 from QRandomGenerator, which can land on a port that is already in use. The test treats any false from start as "skip", so a real breakage disappears into the skipped list. I want the skip to depend only on the tool being missing, using SKIP_WITHOUT_TOOL("python3") from the shared tools header that the other tool-dependent tests are moving to. After that check, a failed start should be an ASSERT_TRUE failure.

For the port, I will use UnusedPort() from the shared ports helper. It probably hands back a port that is free at that moment. Another program can still grab it before Python binds, but in that case Python exits and the existing retry loop moves on to the next port. I will add a comment saying this, so nobody takes the loop out. The QRandomGenerator include is then no longer needed. The python.isEmpty() check inside start can stay as a guard. The test should pin down three things: a missing python3 skips, a start failure fails, and the playlist fetch still works against the live server.